Two dravo processes can run at the same time on one home folder today, and nothing stops them. When they do, both run the embedded services against one IM state file and both write to one chat store, so each can damage the other's data. I want only one dravo running on a home folder at a time. A second run started on a home that is in use should say plainly that the home is busy, suggest stopping the other run or giving this one its own DRAVO_HOME, and exit with 1. The usage text should also say what happens when the loopback service's state is lost.

Right now runDravo parses the arguments, loads the steps, and goes straight to Sandbox::start. Nothing marks the home as taken. The loopback IM service keeps its state under Library/sandbox-im and the app keeps its chat store in the same home, so two concurrent runs share both. Whichever writes last wins, and the store can end up disagreeing with the service. The cause is simply that a home has no owner while a run is using it.

I'll take an OS-level file lock through fnd::FileLock on a file in the home's Library folder, dravo.lock, joined from fnd::paths::library(). A pid file or a marker file would be the obvious alternative, but it stays behind after a crash and then needs stale-detection. A lock held for the life of the process ends with the process. I keep the lock in a unique_ptr in runDravo's scope, so it is held until the run returns or the process ends. The lock reports three states: Held means go on. Busy gets the message naming fnd::paths::home() and DRAVO_HOME. Failed reports the lock path and the strerror of the lock's error. Busy and Failed both return 1, which matches the existing meaning of 1 as a failed start. I'll update the header comment to say that. I also expose homeLockPath() in the header so tests can find the file without rebuilding the path.

Placement matters. I take the lock after argument and steps parsing, so a wrong argument still gives 2 and touches nothing. I take it before Sandbox::start, so the services never open the shared state. The usage text gets a line about the one-run rule and its exit code. It also gets the point that a lost service state restarts with the demo history while the app's messages stay.

For tests, holding the lock at homeLockPath() and then calling runDravo should give exit 1 and the busy message on err, with nothing started. A normal run should take and release the lock, so that back-to-back runs in one test, as the relaunch walks do, still succeed. That is worth checking, since those tests call runDravo twice in one process.